When the login can't reach the database, it only says it failed. That gives no clue whether the server is down, the password was refused or the database is missing. Also, a main window opened just for a required update asks administrators "Masuk dalam Mode : Admin ?", which makes no sense there. Show the server's reason, and skip the admin question on update-only windows.

Today connectDatabase catches DbError, throws the exception away and shows a fixed message, with or without the user/password hint. The server's or client library's own message is lost, so a refused password looks exactly like a server that is down. I'll keep the existing wording and append a newline plus e.message(). The Login test should then check the message prefix plus "Access denied for user", not the whole message.

createMainWindow takes no arguments, and hooks.create builds a plain Tfr_TAVO. Its FormCreate then offers admin mode to any admin, even when the window exists only so runUpdater can run, or for checkUpdate. I'll pass the purpose through: createMainWindow and hooks.create take a MainWindowUse, the Tfr_TAVO constructor stores it, and FormCreate asks about admin mode only for Work. The update paths pass UpdateRun. Since MainReportHooks.h now declares that type, this header includes it, and test stubs of create take the argument.